The journal-size tests for archive updates allow at most 200 bytes beyond the header and the saved stream or tail. That margin covers only the journal's header, seal and record heads. A journal is about to also carry a record of the pass's state, with sampled old and new bytes, so these tests would fail even when nothing extra is saved. The bound needs room for that record, and it must stay tight enough to catch a journal that saves more of the archive than it should.

Today each of the three UpdateJournalSize tests checks that the journal is at least the bytes it must save and less than that plus 200. The three cases are a same-length stream, a longer stream near the end, and a directory of another length that moves the whole data area. The 200 is an unexplained literal meant to cover the header, seal and record heads. Once a pass writes a STATE record, the journal grows by a fixed amount per pass. Judging from how a hand-built journal lays it out, that record is a 4-byte tag and 4 bytes of padding, then four fields (old size, new size, a 4-byte word and a 4-byte sample count) totalling 24 bytes. Each sample then takes 8 bytes of position plus one old byte and one new byte.

I'll replace the literal with one named constant in the anonymous namespace. Its comment will spell out its parts: the old 200, then 8 and 24 for the record head and fields, then 256 samples of 10 bytes. Keeping the terms separate rather than folding them into one number shows where the slack comes from if the record layout changes. The 256 is my understanding of how many samples a pass records, and I should confirm it against the writer.

The lower bounds and the check that the archive bytes are unchanged stay as they are. The upper bound still does its job. It is a few KB, far below the 30 to 100 KB streams in TenFiles, so saving a whole extra stream would still break it.